Transfers that run in the browser leave no record. The desktop program keeps a history of every read, write, verify, information read and band check, and the web page should do the same. Each finished transfer should appear in a history window with the same columns as the desktop's. From there the user can reopen the radio image, compare it with the document, or export it.

Today the web session's Host pushes Running, Progress, Verifying and Ending actions to the page. In transferFinished it stores the TransferResult and updates the document, and then nothing about the transfer is kept. To record an entry like the desktop's, I need more than the result. I need the start time, the last progress of the main pass, whether verify began and its own progress, plus model, firmware, band, image, read-back image and information. So WebSession gets a small struct that Host fills as the events arrive. The verify flag decides which progress field a percent goes to.

keepInHistory builds link::TransferFacts and reuses link::transferEntries, so the browser makes the same entries as the desktop instead of a copy of that logic. A write with verify yields two entries. The port is a fixed "Web Serial", and the host is "browser". Entries leave as spool JSON through takeHistory, so the page can store them itself. historyRow and historyImage parse that text back and must return empty for text that is not an entry. Page captions and the bridge bindings change with this. Tests should pin down the two entries from write-plus-verify, the progress split, and empty returns on bad input.